The watch list printed by the command line shows each watch's settings and its last run time, but nothing about how that run went or when a timer watch runs next. To find out whether a watch failed, or when it will fire, a user has to dig through the event log or work out the period by hand. Each line of the list should also say the outcome of the last run and when it ended, the next scheduled run of a timer watch, and the first problem that run reported.

Right now watchListLine builds a single tab-separated string. It holds the index, the run mode, the period, the file action, the tune mode, the flags, the ISO local LastRunTime, the three text fields and the escaped name, and it knows nothing about results. The scheduler now keeps a last result with each watch, and a nextRunTime exists that is tested against CheckWatchStatus. So the listing can take both in.

I give watchListLine an optional LastRunResult and a `now`. I take `now` as a parameter instead of reading the clock inside, so the output stays deterministic and tests can pin it. I build the existing columns into a local string, then append four more in a fixed order: outcome word, end time, next run, first problem. Keeping a fixed column count keeps the output easy to parse with cut or awk. A watch that has never run gets "-" and "-" for the outcome and end time. For the next run, a watch not in rmTimer mode gets "-". A timer watch that nextRunTime says will never run (a daily watch already run at or after its time of day, for instance) gets "never". A next time at or before `now` gets "due", since an old timestamp there would mislead. Anything later gets its ISO local time. The problem text goes through escapeControls, because it may contain tabs or newlines that would break the line. An empty problem prints "-".

I also need to update every caller to pass the stored result and the current time, and extend the listing tests. Those tests should cover a never-run watch, a non-timer watch, a due timer, a future timer, a "never" daily watch, and a problem string with a tab in it.